The real transfer engine and the simulated transfer each build their progress tracker from a job using private copies of the same logic. That logic covers the destination names and the per-destination read-back totals. These copies can drift apart. The job itself should describe both, so the two transfers set up their trackers the same way.

Right now TransferEngine's constructor uses an anonymous-namespace helper, destinationNames, to collect each destination's name. It builds the read-back vector inline: one entry per destination, set to totalBytes() when verify is on and 0 otherwise. SimulatedTransfer does exactly the same with its own helper, namesOf, and the same inline expression. Two copies of this tracker setup can quietly disagree if one changes. The data comes entirely from TransferJob, so I'm putting both as const members on the job rather than in a shared free helper in one of the transfer files. Then both constructors just call them, and the helpers in each file go away.

Both calls happen inside the initializer list after job_ is moved in, so they read the member. That already holds today. The tests should pin name order with a single destination and zero read-back when not verifying. They should also cover a second destination with verify on, giving two entries that each equal the total byte count.